The PLU table numbers are hard-coded as private constants in this reports file, duplicating numbers that belong with the shared table definitions. Receipt amount and total calculations also live here, unrelated to reset or report mapping. Consolidate both so each has one authoritative home.

Right now CountingTable maps the short financial report (85) to the daily financial table (70) and the PLU query table (90) to the daily PLU table (74), using local constants PluDaily and PluQuery. Those two PLU numbers probably already exist in the project's shared table numbering under the names TableNumber::PluAnswer and TableNumber::DailyPluReport in model/table_numbers.h. Keeping private copies risks drift, so I drop the locals, include that header and refer to the shared names. I still need to confirm the shared values match 90 and 74 exactly, or the counting mapping shifts silently. The financial constants stay local for now.

TSaleLine::Amount and TReceipt::Total sit oddly in this file; they belong with the receipt model. I move them out, and the receiving file must keep the rounding exactly: (UnitPrice * Quantity + 500) / 1000, summed per line. A test should pin CountingTable for the PLU answer table and check receipt totals, including values whose remainder is exactly 500.